The Windows platform code needs to start child processes that are contained, so that a child and anything it launches end together with it. Launching such a child means building a command line from an argument list. That command line must reach the child exactly as given, even when paths hold spaces, quotes or backslashes. The rule for quoting arguments currently lives only inside the shell-opening code. It needs to serve both callers, with one definition.

Today this file keeps `quoteArgument` in an anonymous namespace. It returns an argument unchanged when the argument is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes that come before a quote are doubled and the quote is escaped. Trailing backslashes before the closing quote are doubled. This follows what CommandLineToArgvW and the C runtime expect. The new contained-process code for Windows builds its command line by quoting each argument and joining them with spaces, so it needs exactly this function.

Copying it into a second file would let the two copies drift apart, so I'll move it into a shared header included by both. Here that means dropping the local definition and including "QuoteArgument.h". The shell-open callers probably keep calling `quoteArgument` by the same name, but the header must declare it in `Zel::Platform`, or the unqualified calls will stop resolving. The body should move over unchanged. A test should pin down that an empty argument becomes `""`, that embedded quotes and trailing backslashes survive a round trip through the parser, and that a plain argument passes through untouched.